Some benchmark and test sources no longer match the project's formatting style. There are over-long lines, argument lists wrapped in the wrong places, and comments that are not aligned. Running the formatter over them produces noise, and a formatting check would flag them. Bring these files back in line with the formatter's output so they pass cleanly, with no change in behaviour.

In the benchmark registration loop, the call that registers the inspector benchmark with RegisterBenchmark, Arg(rows) and Unit(kMillisecond) is a single line that runs past the column limit. The DeclareRatio call for "rows / QTreeWidget" is wrapped with hanging indents aligned to the open parenthesis, which is not how the formatter breaks it. The same kind of drift turns up elsewhere. The reporter construction in the benchmark main has an over-long ternary, the Error comment in the options struct is misaligned with the comment directly above it, and the "help" entry in the command-line test table is packed onto two lines the formatter would split one element per line. Probably these files were edited without rerunning the formatter.

I want the exact formatter output rather than hand tweaks, so the next run is a no-op. I leave the tree benchmark line as it is, since it still fits. Every edit is whitespace and line breaks only. The ratio names, benchmark names, args and units must come out byte-identical, because the ratios look up benchmarks by name. The existing tests and benchmark ratio output should stay the same, and a formatter dry run over these files should report nothing.